By default the self-extractor works in a fixed folder, "arcexe", inside the temporary directory. That folder may already exist, left by an earlier run, owned by another user, or planted there. Each run should instead get a fresh working folder that belongs to it alone.

Today DefaultFolder returns the temporary path with "arcexe" appended, and the caller simply uses it. Nothing makes sure the folder is new or private. Another run, another user, or anything already sitting there shares it. I want to split this in two. TemporaryDirectory returns only the directory, ending in a separator, and on overflow still reports the long text plus "arcexe" through tooLong. CreateWorkingFolder then creates the folder exclusively through PortCreatePrivateDirectory, which on POSIX uses mode 0700. I prefer this to checking first and then creating, because an existence check leaves a window before creation.

The edge cases are these. If the temporary directory itself is missing, I create it first and try again. If the name is taken, I try "arcexe-" plus six random characters. The characters are lower case and digits only, so a file system that ignores case still sees distinct names. I stop after 64 attempts, or sooner if the error is anything other than already-exists. When there is no GUID, the randomness falls back to the tick count and process id. Callers also need updating. PrintUsage now receives the temporary directory, and the main flow has to remove the folder it made. Tests should cover: the name is free; the name is taken, giving an "arcexe-xxxxxx" sibling; and the temporary directory is missing.